The guest-page tests keep their own copies of the sheet's tab numbers, a helper that starts the program and opens the sheet at a tab, and helpers that look up a network's row in the Wireless Network list. Other guest tests need the same things and would have to copy them again. The wireless test also waits for the list with a hand-written polling loop. These pieces belong in the shared guest test fixture so every guest test can use them. The wait for the list should read as one clear step.

Right now this file declares the tab constants kConnectionTab through kVersionTab at namespace scope. GuestPages derives from GuestProgram and adds OpenAt, RowIndex and RowTexts. OpenAt calls Start, asserts that the tray tip reaches kSignalTip within kFewTicks, and opens the sheet at the tab. RowIndex scans ui->rows of the list control, found through this file's own IDC_LIST, and returns the row whose first text is the SSID, or -1. The wireless test ticks up to 10 times until both "Harbour" and "Lighthouse" have rows. Nothing here is specific to this file except the list id, so I am moving all of it into GuestProgram.

In the shared header the list id cannot come from this file's local constants. I am including pages/PageWirelessIds.h and using wireless_page::IDC_NETWORK_LIST there. That should be the same control as IDC_LIST here, but I should check that the values match. The tab constants go next to kSignalTip and kFewTicks in wifi_test, so this file's copy has to go or the names would clash. GuestPages becomes an empty subclass. I keep it so the TEST_F names stay the same. The loop becomes a fixture helper, ListedWithin, which takes a list of SSIDs and a number of polls, ticks until every one is listed, and returns whether they all are.

At the call site I ignore the return value for now. The ASSERT_EQ on the sizes of RowTexts still catches a missing row, because RowTexts returns an empty vector when the SSID is absent. Keeping the bound at 10 keeps the test's timing as it was. ListedWithin checks before the first tick, so it adds no delay when the list is already full. The existing tests should pass unchanged, since the behaviour they check stays the same.